The imaging library cannot read WebP, JPEG XL or SVG/SVGZ files, and it cannot write WebP or AVIF. These are now everyday web formats. Users who open such pictures get nothing, thumbnails for them lack a size, and there is no way to save in a modern compressed format. I want the library to open these formats with their dimensions known, draw SVGs at a requested size on white, and save WebP both lossy and lossless with the colour profile and EXIF kept. I also want AVIF saving wherever the system can encode it, and a clear error where it cannot.

The public header lists one set of reader and writer entry points per format, plus the `ImgError` and `ImgFileTypeCode` enums. Today those cover JPEG, PNG, BMP, TIFF, PCX, PNM, GIF, TGA, WMF and EMF. The type codes stop at `IMG_TYPE_EMF = 9` and the errors at `IMG_ERR_BAD_TIF = 20`. Callers decide the format from a short extension table. A picture in a web format therefore has no type code, no size reader and no loader, and the shared-thumbnail code falls back on Qt alone for its dimensions.

For reading, I'll follow the existing pattern: a size function and an RGB loader for WebP and for JPEG XL. SVG works differently because it is a vector drawing. Its "size" is the drawing's own size, and the loader takes a wanted width and height, fits the drawing into that box on white, and uses its own size when either wanted value is ≤ 0. This lets the scaled thumbnail path render SVG directly at the requested size instead of rasterising large and shrinking. I'll add the type codes 10 to 12 and the bad-file errors 21 to 23 so callers can tell a damaged file from an unknown one. The scaled decoder reads these three formats whole from memory, so it also has to guard against huge sizes and short reads.

For writing, WebP takes a JPEG-like quality from 1 to 100 and a lossless flag. It also accepts ICC and EXIF blocks, which are written as ICCP and EXIF chunks, the EXIF being the bare TIFF structure without the "Exif\0\0" prefix. I'll default both to empty so plain callers stay simple. I'll also add a separate call that inserts or replaces those chunks in an existing WebP file, probably because the generic metadata copier may not handle WebP. The metadata header gains `ExifBlockFrom`, which supplies the EXIF block.

AVIF goes through libheif, and not every libheif build has an AV1 encoder. So I'll expose `ImgCanSaveAvif()` so the UI can hide or refuse the format up front, and a dedicated `IMG_ERR_AVIF` for when saving is attempted anyway. AVIF is save-only for now, and the loader treats its format entry like None.

On the caller side, loading falls back to the path's real suffix in any letter case when the four-letter extension table has no match. Each new case checks `ImgFileType` before decoding. Tests should cover:
- the size and loader of each format, with SVG at 0×0 and at a fitted box;
- upper-case suffixes such as ".WEBP";
- a WebP round trip, lossless checked pixel for pixel, with the ICC and EXIF chunks present;
- `ImgWebpAddChunks` replacing chunks that are already there;
- `ImgSaveAvif` returning `IMG_ERR_AVIF` when `ImgCanSaveAvif()` is false;
- truncated files producing the new bad-file errors.